The histogram test for a text item in the data list builds the warning it expects by calling HistogramFailureMessage(). A typo or regression in that wording would then pass unnoticed. The test should check the exact French text the user sees, so a change to the message breaks it.

Today histogramOfATextItem puts "abc" into lstData and sets ReadOut to "12". It clicks AniPushButton2 and expects an Exclamation box whose text comes from HistogramFailureMessage(). Then it checks that the display still reads "12". Because the expectation comes from the same helper the production code probably uses, the test only proves the two agree with each other. It does not check what the user actually reads. Other tests across the suite are being moved the same way, for CurveEntry::BadValueMessage, DrawingFailureMessage and the platform settings texts.

I'll write the full French message as a literal. It is two sentences joined by "\r", which matches the separator style of the other messages. It has to carry the accents in "été" and "Vérifiez" exactly. The rest of the test stays as it is: allShown and the unchanged "12" on the display. The only risk is the text not matching character for character, and a failing run would show that at once.